Stretched and blended drawing is slower than it should be on x86. The shared pixel kernels, compiled once for SSE2 and once for AVX2, have no efficient way to turn 8-bit channel or mask values into wider lanes for arithmetic. The stretch path also copies sampled pixels one at a time even when every sample falls inside the source. Both vector builds should do this widening well and give results identical to each other and to the existing output.

The kernels in pixel_kernels.inc are included once per ISA namespace. Each namespace supplies its own primitives first: VW, ADDS_U8, SUBS_U8. I want two more, WIDEN_8_16 and WIDEN_8_32. Each reads just enough bytes to fill one full vector of VW bytes once every byte is zero-extended to 16 or 32 bits. On AVX2 that is 16 and 8 source bytes, done with _mm256_cvtepu8_epi16 and _mm256_cvtepu8_epi32. SSE2 has no pmovzx, so there I unpack against zero: one unpack from an 8-byte loadl for 16-bit lanes, two unpacks from a 4-byte load for 32-bit lanes. For that 4-byte load I add a small Load32 helper that uses memcpy. The pointer may be unaligned and may point into any byte buffer, so a cast-and-dereference is not acceptable. The macro can name Load32 before the helper is defined because it only expands at its use sites inside the .inc. Both macros must be undefined after the include, the same as the existing ones, so the two namespaces do not leak into each other.

Since every load reads exactly the bytes it widens, callers probably only need that many valid bytes; I should check how the kernels handle row tails. The same work adds whole-row gathering in the stretch code for rows where every sampled x is inside the source. Tests should compare the SSE2 and AVX2 kernels against the scalar result on unaligned buffers, odd widths, all bit depths, and masked and unmasked stretch draws.